When the program is started from its desktop entry, its settings file lands in whatever the working folder happens to be, not in the user's config folder. The desktop launch should keep settings in the config folder, and plain command-line runs should keep today's behaviour.

Right now main() builds the QApplication, calls kv::setUpApplication(), then starts the wall clock and ProgramWindows. Nothing decides where the settings live, so they follow the working folder. The desktop entry needs a way to say "use the config folder". So I'm giving it a dedicated option, kv::SettingsInConfigOption, that main() checks. I only check argv[1]. By that point QApplication has already removed its own toolkit options from argv, so the option should sit first whenever the desktop entry passes it. When it matches, I call kv::useConfigFolderAsWorkingFolder(). If that returns a problem string, I print it to stderr and carry on, because the settings then simply stay in the working folder.

This has to happen before ProgramWindows is built, since anything it reads or writes depends on the folder being settled. parseCommandLine must also accept the option, or it would be rejected as unknown. I'm adding a branch there that does nothing, because main() does the real work. A test should check that with the option the settings file goes to the config folder, and that a failed switch leaves things working in the working folder.